The crash-on-thread safety tests refer to program threads by names that no longer match what the running program uses. Several thread names have changed, so those crash targets point at the wrong threads or at none. The parameter table should list the threads' current names, so that every crash scenario hits a real thread again.

kProgramThreads is a table of CrashTarget entries, each a thread name plus a run count, and it feeds the CrashOnThread parameterized test. Some of its names are stale. "SampleLoop", "SampleLoop tick", "External Interr", "halvik signals" and "rig interrupt" probably no longer match what the program names its threads, so the test looks for a thread it cannot find. The current names are "SampleLoop body", "SampleLoop ctl", "irq10 External", "signals" and "rig signals". I still need to check those against the code that names the threads. The names look capped near 15 characters, which matches the usual kernel thread-name limit, so each new string has to match the truncated form exactly.

I will keep the run counts as they are, rename only the stale entries, and leave "halvik", the two Net tasks, "rig trace" and "rig vision" alone. With every entry matching a live thread, each parameterized case should crash its intended thread again. A plain "signals" is short, so the lookup must compare names exactly rather than by prefix. Otherwise it could match the wrong thread.